The command-line tool mishandles file names whose bytes are not valid UTF-8. Some commands refuse such names outright, and error messages show a decoded, mangled form of the name. Every command should save, restore and check backups for the exact bytes given, and messages should print those bytes.

Today CatalogueSaver takes a QString path, and the CLI decodes each argument with QFile::decodeName before it calls anything. In the backup command, refuseInterruptedSave quietly skips any name whose round trip through encodeName does not give back the same bytes, and restore refuses such a name with an encoding error. The cause is that text sits between the bytes the user gives and the filesystem. I plan to give CatalogueSaver and SaveBackup a constructor and calls that take the native bytes. The messages still name the file through decodeName, so forFile has to swap that shown form back to the given bytes when the two differ. It does this by passing the shown form into CliFailure.

Writing a catalogue, whether to "-" (standard output) or through CatalogueSaver, also belongs in one shared writeCatalogue helper in this header, so each command stops doing it its own way. Its boolean result is false for "not saved, needs in-place". With bad_alloc, no text mentions the name, so the plain failure is fine. Tests should save and restore a file whose name is invalid UTF-8 and check that the error output contains the raw bytes.